On Linux, the SCSI transport can report success for commands that did not actually do their work. A READ(10) that moves fewer bytes than requested is treated as success. So is a reply with BUSY status that carries no sense data. The caller then goes on with a buffer that is partly stale or was never filled. These replies should make the request fail, so callers can retry or report an error. Commands where a short transfer is normal, such as INQUIRY with a generous allocation length, must keep succeeding.

The Linux transport passes each request through the kernel's SG_IO interface as an sg_io_hdr. After the ioctl returns, the caller needs to know whether the command worked. As far as I can tell, it probably treats "the ioctl returned 0 and no sense bytes were written" as success. Two kinds of reply get through that way. The first is a READ whose resid says part of the buffer was never transferred. The second is a status of 0x08 (BUSY) with sb_len_wr of zero, where there is no sense data to show that anything went wrong. I still need to check exactly how execute reads status, host and driver status, and resid before I change it.

The fix belongs in the transport's verdict, not in each caller. Any non-GOOD SCSI status should fail the request, whether or not sense bytes came back. A nonzero resid should fail only for commands that move data blocks. I can't make every short transfer an error. INQUIRY, MODE SENSE and similar commands routinely return less than the allocation length, and treating that as failure would break drive naming and feature probing. For now I'll limit the resid check to READ(10), opcode 0x28, and maybe to other block-data opcodes if the transport already sorts commands that way.

To test this, the fake kernel needs two new behaviours for READ(10). One answers with status 0 but a resid of 2048 out of a 4096-byte buffer. The other answers with status 0x08 and no sense. Both must make execute return false. On the same transport, an INQUIRY with an allocation length of 0xFF and a data length of 255 must still return true, because the fake fills in only the standard name bytes and leaves the rest short. Running this once with the short-read setting and once with the busy setting covers both kinds of reply without repeating the test setup.